In the simulated host, routines running on different virtual processors only overlap when their events fall due at exactly the same moment. On a real machine, routines due close together run at the same time, so races between them go unexplored. Seeds should also vary how closely due events overlap and how often the schedule's priorities drop.

Today `Processors` fills an idle processor only from `take_due()`. So while one task is part-way through, an event due even a little later never starts alongside it. Likewise, `worth_switching` only counts a next event whose time is `<= host_.now()`. The cause is that the clock stands still while a task runs, so nothing near the present can start in parallel. My plan is to give `Processors` an overlap time, passed through its constructor beside the window and stack size. When nothing is due, a task is mid-flight, and the next event lies within `now + overlap_`, I move the scheduler clock on to that event and take it, as if the running task had taken that long. `worth_switching` gets the same widened bound.

Moving the clock needs a small public scheduler method wrapping `move_clock`. With an overlap of 0 the new path is skipped and the old behaviour holds. The host options, the `Host` constructor and the simulation's per-seed schedule draw also have to change. The draw should stay separate from the run's generator, so that a seed's other draws do not shift. Tests should pin two points. An event due within the overlap starts on an idle processor while another task is mid-flight, with the clock advanced to its time. An event beyond the overlap, or any event when the overlap is 0, does not start early.